The main window is getting line indicators: CTS, DSR, DCD and RI check boxes that only show the state of the input lines. In the Qt front end any check box takes on whatever a mouse click or a screen reader's Toggle does to it. An indicator could then show a line state the program never set. A box that only displays a state should keep its mark, and it should still report the click.

Today the CheckBox case in ConnectNotifications hooks QAbstractButton::toggled. Any change to the mark that m_programSetsCheck does not guard is sent on as BN_CLICKED. Qt flips the mark itself before the signal fires, so every check box in this window acts like an automatic one. The headless toolkit has the same assumption: Click flips the mark of every CheckBox. That is correct for BS_AUTOCHECKBOX. It is wrong for a plain BS_CHECKBOX, which the new indicators use.

I'll take the style from the template through the shared TogglesOnClick helper, so Qt and headless agree, and capture the result in the lambda. The signal's bool argument gives me the new state. For a box that does not toggle, I put the old state back with setChecked(!on) under a QScopedValueRollback of m_programSetsCheck, so the restore does not notify a second time. Then I send BN_CLICKED as before. I restore inside toggled rather than blocking the click, because a screen reader's Toggle never emits clicked. The test should check that after a screen-reader toggle and after a real mouse click, a checked CTS is still checked. It should also check that DTR still toggles and its setting is saved.